Microphone channel numbers above 12 are now valid configuration. The validation test still feeds channel 13 as its "damaged" example, so it would wrongly expect a legal config to fail. The test needs an out-of-range channel that stays invalid under the wider range.

The parameterized damage suite takes a valid example config and swaps one fragment for a bad value. It then expects validation to fail at a given path. The "mic_channel" case swaps channel 3 for 13 and expects the error at microphones[0].channel. Once the accepted channel range grows past 13, that substitution no longer breaks anything. The case would then fail because validation succeeds, not because the error path is wrong. The fix for this case is to pick a value that is clearly still out of range. I'll use 254, which probably sits above the new upper bound and still fits in a byte-sized field. The exact new limit lives in the schema or validator. I still need to check it so that 254 really is rejected.

The rest stays the same: the case name, the expected path, and the mechanism that substitutes "\"channel\": 3". A separate positive test of a channel value just inside the new bound would pin the wider range down. It is worth checking whether the project already has one.